The "Причины отказов" window is cramped and its chart is overloaded. The ten-column table and the chart share one row, so the columns get squeezed and long captions push them wide. One chart holds every cause's curve and marks, the causes' sum and model 3's curve, so the comparison that matters is hard to read. I want the table to use the full width and show every row. Per-cause curves should be drawn apart from a view that sets the sum of causes against model 3, with observed total failures marked. The window should also be larger but fit the screen.

Today `TCausesWindow` puts `Causes_Grid` and one `QChartView` side by side in a `QHBoxLayout`, stretched 3 to 2. `resizeColumnsToContents` sizes the columns, and the window is resized to a fixed 1400 by 640. `fillChart` clears the chart and builds its own axes. It draws each fitted cause as a line from `PerProduct` on the cause's A, B, K, plus a scatter of observed marks. It keeps a running total array for a black "Сумма причин" line and adds model 3 dashed when it is executed and fitted. Every series shares one legend at the bottom. With many causes that legend and the crowded plot both eat height, and the table never gets enough width.

I'll lay the window out with a vertical `QSplitter`. The table goes on top so it gets the full width. Below it, two chart views sit in a row: `Causes_Chart` with its legend on the right, where each cause gets a column, and a new `Total_Chart` for the sum, the observed total marks and model 3. Both views come from `Model3ChartView` in the shared model 3 chart header, so they look like the forecast window's chart. The axes are rebuilt through `EmptiedHoursChart` and `SetHoursRange` rather than by hand. A splitter beats a fixed layout because the user can trade table rows for chart height, and `setChildrenCollapsible(false)` stops either side from vanishing. The header gets a fixed height of two text lines so captions can wrap.

Column widths become my own rule. Each caption hint is capped at 120 pixels, so a long caption wraps instead of widening a column of short figures. Each column is then widened to fit its widest cell text. After filling the table, I set the splitter so that every row fits, unless that would push the charts below their 260-pixel minimum. If the splitter has no height yet, because the window has not been shown, I fall back to its size hint. I only apply the sizes when the table share comes out positive. The starting size becomes 1560 by 860, bounded by the primary screen's available geometry when there is a screen.

The two charts repeat the same work: empty the chart, make the hours and "Отказов на изделие" axes, add curves that skip non-finite points, add marks with their legend marker hidden, and set ranges from the highest value. I'll put that in a small `ChartFiller` class in an anonymous namespace instead of doubling the lambdas. Cause curves will use `CauseFailuresPerProduct`, so the plot uses the same formula as the rest of the causes code. The sum is now computed per time point by adding that function over the fitted causes. One side effect: a non-finite value from any cause now drops the sum's point, where before that cause was quietly left out of the total. The sum pen goes from width 3 to 2, since the sum no longer competes with the cause curves. The marks loop stops at the shorter of the times and values vectors.

The total chart needs observed marks to compare against. For that, `ObservedTotalPerProduct` turns each fitted cause's cumulative per-product values into step increments. It stable-sorts the steps by time and accumulates them into one merged series. The header gains `Total_Chart` and `split_` plus the `QSplitter` forward declaration. The screenshot tool learns to capture this window and the forecast window cut to their frames, so the new layout can be checked by eye.

A test should pin down the merged observed total on a real fleet file. It should check that there is one point per mark of every fitted cause with observed values, so a few-failure cause that was not fitted is left out. Times and values should both be non-decreasing, and the last value should match the sum of each cause's last cumulative value. An empty `CausesResult` should give no points.